While the web service is slow, every web request the communication centre asks for is queued to wait for connection A, and nothing limits that queue. A device flooding the relay can make it grow without end. The queue should stay bounded, and the extra requests should be dropped with brief logging.

Today ProcessWebRequest builds the request and hands it to QueueWebRequest. That appends to m_pendingRequests, a deque drained one request at a time as connection A completes. If the service is slow and the relay is flooded, the deque grows with every message. A real activation exchange only has a few records in flight, so a fixed bound of 64 (kMaxWaitingRequests) is far above normal use. Dropping the extra requests is acceptable because the centre asks again for what it needs. The other option, throttling at the source, is being handled separately in the centre's forwarding. The model still needs its own bound.

At or above the bound I drop the request. I log once when dropping begins, and m_nDroppedRequests counts the drops. When the next request is accepted, I log that count and reset it, so the log gets two lines per episode instead of one per request. The test should queue 64 waiting requests plus one in flight plus 50 more, and expect exactly one line about dropping. After the queued ones complete, it should check that the last one started carries the expected value. Then it sends one more request and expects "50 web requests were dropped", and that request should go out next.